The lazy getters for a spatial's position, rotation and scale each repeat the same block that makes a default, marks it held and hooks it. The ternary in assign repeats the part-to-bit mapping again. I want that logic in one place so the three parts cannot drift apart. Behaviour stays the same: defaults hooked but not reported.

Right now pos(), rotation() and scale() each check their bit in held_. If the bit is clear, the getter sets it, builds a fresh default with Vector::create or Quaternion::create, and installs a hook for its Part. Nothing differs between them except the field, the part, the bit and the default. assign also maps Part to a Held bit through a chained ternary. That mapping and the literal defaults are duplicated, so a change to one getter could quietly miss the others.

I'll add a private template, held, on the class. It takes the field, the Part and an initial value, and makes the default by cloning the initial value instead of calling create. That way the existing zero(), unrotated() and one() values are reused. Probably these helpers return the same values the getters build today, but that is worth checking. The bit comes from 1 << part. This only works if the Held values keep matching the Part order: pos 0→1, rotation 1→2, scale 2→4. I'll document that next to Held and use the same shift in assign.

Tests should pin down four things:
- A default made by the getter equals the old literal.
- The default is a distinct clone, not the shared constant, so mutating it does not corrupt other spatials.
- The default is hooked.
- Making it reports no change.